In the plant generator tests, the helper that builds generation options from a cell count, a kanban count and a seed has the same name as the generator's own plant type. Because the file brings the generator namespace in wholesale, the tests that hold a generated plant must spell the type out with its namespace prefix, and a reader can't tell at a glance whether the plain name means the type or the helper. I want the helper renamed so the plant type can be written plainly everywhere, with no change to what any test does.

The test file opens with a using-directive for plantgen. Inside its anonymous namespace it then defines a free function Plant(int cells, int kanbans, uint64_t seed = 1). That function returns an Options with the cell and kanban counts filled in. It is the common way to get a sized plant in these tests: the seed-determinism test, the table of demo-check cases, and the loop that checks impossible sizes are refused all call it. The GeneratedPlant fixture then needs the generator's result type, which is also called Plant. There it has to write plantgen::Plant three times: in the new-expression inside SetUpTestSuite, in the declaration of the static member plant_, and in that member's out-of-class definition.

The cause is a plain name clash. With the function sitting in this file's scope and the type brought in through the using-directive, an unqualified Plant is probably ambiguous or resolves to the function. Either way, the type cannot be named the short way the rest of the file names generator things like Options, Generate and WriteSqlite. The qualification works, but it marks the spot where the reader has to stop and work out which Plant is meant. A line like new plantgen::Plant(Generate(Plant(6, 3000, 11))) uses the same word for two different things in one expression.

I could leave the qualification and add a comment, but that documents the problem without removing it. I could rename the type instead, but it belongs to the generator and other files use it, so a test-only convenience should not drive that. The helper is local to this file and has one job: it makes Options of a given size. Calling it Sized says that and reads well at the call sites, for example Sized(3, 300, 42) or Sized(9, 4000, 5), where the arguments are clearly dimensions plus a seed.

The signature stays the same: two ints and a seed that defaults to 1, so calls like Sized(3, 80) keep working without a seed. The body should not change either. The rename has to reach every call. That means the four WriteFile calls in the seed test, the six entries of the cases array, the Options options = … line in the refusal test, and the Generate call in the fixture setup. Once the helper no longer takes the name, the three plantgen::Plant spellings in the fixture can become plain Plant, which is the point of the exercise. Other test files may define a similar helper or rely on this one. The anonymous namespace keeps this one private, but I'll still grep for the old name to be sure.

There are no behaviour edge cases here. Each call passes the same numbers it did before, so the generated files, the demo-check cases and the expected invalid_argument throws are all unchanged. The one real risk is a missed call site. That would not compile once the function is gone, or, worse, an unqualified Plant might still resolve to something unintended. The compiler catches both.

No new test is needed. What matters is that the existing suites still compile and pass untouched: the same-seed comparison of bytes and kanban rows, the demo checks over the listed start dates and day counts, the refusal cases, and the GeneratedPlant fixture queries. That shows the rename is purely cosmetic.